When a table lock has to wait, or is finally refused, nothing is recorded about it. The only sign is the "Table '…' is locked by another user" error, or a pause with no explanation. People who diagnose slow or refused openings on a shared table need to see which table's lock took a while and how long it waited. This should show up in the storage's opt-in trace along with the other storage events, and stay silent unless that trace is switched on.

The TableLock constructor opens the file, checks that it is a regular file, and then retries flock with LOCK_NB and a backoff of up to 20 ms. It gives up when the error is something other than EWOULDBLOCK or EINTR, when the deadline has expired, or when wait.round says so, and then throws EDatabaseError. When the lock is granted, it compares the inode and device against the path and, if they match, keeps the descriptor. Neither the refusal nor a slow grant leaves any record. The journal recovery code is starting to write lines to the dbTrace category, so the lock can use the same category, at info level, off unless asked for.

I am logging two events. The first is a refusal, with the path and the elapsed time, computed as LockTimeoutMs minus deadline.remainingTime(), just before the throw. The second is a grant, with the same elapsed figure, but only when the loop actually slept. I track that with a `waited` flag so that an immediate grant stays silent and the trace does not fill up on every open. The grant line goes inside the inode/device match, so a lock taken on a file that was since replaced does not report success. I log the path rather than displayName because the trace is for diagnosis. One caveat is that the refusal line also fires for an errno other than EWOULDBLOCK/EINTR, where "not granted" is still accurate. A test of a contended lock should enable tolvex.db.info and expect the "not granted after" line, and an uncontended open should produce no line.